Every file dialog opens with no starting folder, so the user has to browse back to the same place each time. They should start where a file of the same kind was last chosen. Cases and coordinate files each keep their own folder. This should also hold after a restart, so repeated work stays quick.

Today CaseDocument::Open and ImportCoordinates call host_.AskOpenFileName with only a caption and a filter. SaveAs suggests a bare file name when the case has never been saved. Nothing records where the user last went, so each dialog starts from whatever the platform picks.

I want a per-kind memory backed by the dialog's QSettings, so it lasts across runs. I'll pass it into CaseDocument alongside RecentFiles, because reading the folder out of recent files would merge cases and coordinates. AskOpenFileName gets a directory argument, and RecordingHost logs it in openDirectories. Open, SaveAs and the coordinate import remember the chosen path right after it is picked and before it is read or written, so a failed read or write still moves the folder. Before any folder is known, the untitled save name stays bare and the open directory stays empty.

The test opens a case and imports points. It discards the change and does both again, so the second round should start in "cases" and "points". Then it rebuilds the dialog from the same settings and checks both open dialogs and the untitled Save As suggestion.